Stopping the token server always writes the state file once more, even when nothing has changed since the background writer last saved it. With a large client table, or slow storage, this makes shutdown take longer than it needs to. The stop should skip that final write when the file on disk already holds every grant.

Today run_state_writer tracks what it has saved in a local `written`. At start it holds state_changes(), since what was loaded is on disk already. It is updated only when state_store->write returns kWritten. stop_keeping_state joins that thread and then calls write unconditionally with a `never` flag. It cannot know whether the last periodic write already covered everything, because the count it would need is a local of the thread. So I am moving that count into a member, state_written_changes, next to state_writer. The writer sets it at start and after each successful write. The stop reads it after join() and returns early if state_changes() still equals it. The join orders the thread's last store before the stop's read, so no lock or atomic is needed. That also keeps it out of the GUARDED_BY(state_mutex) group.

An abandoned write (the stop flag is set mid-write) does not update the count, so the stop still writes. A server that made no grants at all since loading skips the write too, since the loaded state is on disk. Tests should check three cases. First, no write happens on stop when nothing changed after the last periodic write. Second, a write still happens when a grant arrives after it. Third, a write still happens when the periodic write was abandoned by the stop.